The replay theatre cannot yet seek through a replay or hand it over to the player. Users want to jump to any frame, including backwards, and then take control from that point as a practice game. A seek must land exactly on the state the replay's own checks expect, must not block the UI for long, and must play no sound while frames run undrawn.

ReplayDeck already keeps seeking, seekTarget, seekStart and seekStartedMs, but it has nothing that moves a seek forward. A backward seek means replaying from frame 0, because the game cannot step back. A restart has to begin with the values the replay was opened with, not with values that playback has since changed. So I keep a copy, valuesAtOpen, that restart() plays with. I also mark seekStart as 0 when the seek began with a restart. playFrame() runs one frame and lets the deck's status follow the player's, so a desync or the end of the replay stops the seek there. runSeek takes a budget in milliseconds of steady clock: the theatre spreads a long seek over several frames, and a negative budget runs the whole seek at once for the headless --seek path. endSeek closes the seek and probably lifts the sound manager's silence as well.

While a seek runs, marks and relative seeks must be measured from where the deck is heading, not from the frame it has reached so far. position() returns seekTarget during a seek and getFrame() otherwise. Tests should pin down three things: the hash after a seek matches the replay's checks at multiples of 300, a target past the end stops at the last frame, and a desync ends the seek at the frame where it happened.